The controller still handles the push token itself. It keeps the "registered" flag, reads and writes it in preferences, uploads the token and logs a failed upload. Everything else of that kind (the linked account, browser linking, read position, notification taps) already sits in a unit with one concern.

Move push-token handling out into a unit of its own, alongside those, so the controller only wires it up. Nothing visible may change:
- the same preference key,
- the same change signal,
- the flag is cleared when the account is reset,
- the flag is set only after a successful upload for the account that is still current.

Today AppState owns m_pushRegistered. It loads the flag from preferences under pushRegisteredKey when the instance is not in-memory, and flips it through setPushRegistered, which emits pushRegisteredChanged only on a real change. resetAccountState clears the flag and writes false back to preferences. uploadPushToken starts uploadPushTokenTask, which:
- hex-encodes the token,
- asks the session for a new client and gives up if there is none,
- takes the session's account stop token,
- awaits registerPushToken,
- on an Error, logs Texts::pushTokenUploadFailed plus the description, unless the account token was stopped,
- otherwise, if AppState still exists and the account token was not stopped, calls markPushRegistered, which sets the flag and persists true.

All of that is one concern sitting in the controller, which contradicts the class comment's promise that the rest is handed to one-concern units.

I'll give the push token the same treatment as ReadPosition and BrowserLinkFlow. The new unit is constructed with the preferences pointer and the controller as parent. Its registeredChanged is relayed to AppState::pushRegisteredChanged, so QML and other readers see no difference. The constructor replaces the direct preference read with a load call, still only in the non-in-memory branch. resetAccountState replaces the set-and-write pair with a reset call. The upload becomes a static coroutine on the unit. It takes a guarded pointer to the unit, the client, the token and the account stop token. This way a destroyed unit is detected the same way a destroyed AppState was before.

There is a subtle shift here. Before, the client and the account token were fetched inside the task, after checking self. Now uploadPushToken fetches both from m_session when it is called, which is fine because AppState is alive at that moment. The unit still has to handle a null client by doing nothing. It also has to skip both the warning and the registered mark when the account token has been stopped. A stopped token means the account went away, so nothing failed and nothing should be recorded. The hex encoding and the failure text should move with the logic. The pushTokenUploadFailed entry in AppState::Texts goes away.

The header keeps AppState::pushRegisteredKey, but only as an alias of the unit's constant. The stored key therefore has to stay exactly "pushRegistered", or existing installs lose their flag. lastReadIdKey gets the same aliasing to ReadPosition. The pushRegistered() getter needs to forward to the unit.

While I'm here, I'll fold the one-line forwarders into the header as inline bodies: config, syncEngine, lastReadId, unreadCount, linkPhase, linkCode, isUnread, recomputeUnreadCount, hasCachedMessages and cancelBrowserLink. The .cpp is then left holding only real logic. That requires the header to include the unit headers (account session, browser link flow, read position, sync engine, the new push unit) instead of forward-declaring those classes. It costs some include weight, but it keeps trivial accessors out of the translation unit. Any other file that relied on those forward declarations still needs a look.

Tests should pin down:
- the flag loads from preferences at startup and stays false for an in-memory instance;
- a successful upload sets the flag, persists true and emits pushRegisteredChanged once;
- a failing upload logs the warning and leaves the flag false;
- stopping the account mid-upload produces neither the warning nor the flag;
- resetAccountState clears both the in-memory flag and the stored value;
- with no client, the upload does nothing.